Launching a program in the background is set up twice, once for opening links and revealing files, and once for detached processes. The two copies already differ: they take different routes to closing inherited descriptors and starting a new session. The opener also mixes macOS and Linux differences directly into its reveal and start code. I want one place that defines how a detached child is prepared, so both callers behave the same and fixes land once. I also want the opener's per-platform choices readable and testable on their own, and its entry points checked to run on the message thread.

Today the opener builds its own spawn attributes in start. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, adds POSIX_SPAWN_SETSID only where that macro exists, and adds POSIX_SPAWN_CLOEXEC_DEFAULT on macOS. It empties the signal mask, resets a fixed list of signals to default, and points descriptors 0 to 2 at /dev/null. It calls posix_spawn_file_actions_addclosefrom_np only on glibc 2.34 or later. It also defines its own environ macro, its own defaultSignals helper and a constant holding the program name, /usr/bin/open or xdg-open. The detached-process code has near-identical copies of the environ macro, defaultSignals and the attribute setup. But it only uses posix_spawn when a compile-time check says both a new session and closefrom are available, and otherwise falls back to fork and exec.

So the two copies already disagree. On a Linux system without closefrom, or without POSIX_SPAWN_SETSID, the opener still spawns directly. Its child then inherits descriptors beyond 2, or stays in the parent's session. The detached path would fork instead. I don't want to pick one copy and paste it over the other. I'd rather move the preparation into one shared helper, ProcessSpawn. It gets prepareDetached, which fills an attribute set and file actions; environment, which hides the _NSGetEnviron versus environ difference; and defaultSignals, which the fork path still needs for its child. Both callers then make a single call and check the result. The shared helper must report failure honestly, by returning false, when the platform cannot give a new session and a closed descriptor table. The opener then refuses instead of quietly launching with weaker settings. How the detached path chooses between spawning and forking at runtime still needs a careful look, because I'm removing the compile-time switch that used to decide it.

On the opener side, the #if blocks in reveal and the program-name constant become two small functions, openerProgram and revealArguments. revealArguments returns the argument list for the current platform, or an empty list when the path fails isSafePath. On macOS that is -R followed by the file's path. Elsewhere it is the folder itself if the target is a directory, otherwise its parent, since file managers reached through xdg-open show a folder rather than selecting a file. reveal then only checks for an empty list and calls start. This keeps the platform logic out of the process-launch code and makes it testable without launching anything.

I'm also adding JUCE_ASSERT_MESSAGE_THREAD to openAddress and reveal. The opener keeps state about launched children, as its destructor suggests, and it should not be touched from worker threads. Any caller that currently reaches these from a background thread will start asserting in debug builds. I need to check the call sites before landing this.

Edge cases: a directory passed to reveal on Linux must open that directory, not its parent. An address or path with a rejected character must still return false before anything is spawned. argv[0] must stay the program name, so posix_spawnp still searches PATH for xdg-open.

For tests, I'd pin down revealArguments for a plain file, a directory and an unsafe path on the current platform. I'd check that openerProgram matches the expected program. I'd also check that prepareDetached either succeeds with the session flag set, or fails, and that the signal list from defaultSignals is the same one both callers used before.